When the shutdown round stops a set of processes, a process that has top-level windows is asked to close straight away, while the others in the same batch are still running. If two processes restart each other and one closes quickly after being asked, the other can start it again before it is suspended. Every process in the batch should be held still before any of them is asked to close or ended.

Today StopAll makes a single pass over found. A process with no handle goes into refusals. A process that has windows in the map from TopLevelWindowsByProcess gets AskToClose right there in the loop. Every other process is gathered into ending, and only after the pass does the code Suspend each entry in ending and then Terminate it. The comment already explains why suspending comes first: of a pair that restart each other, one that goes away while the other still runs gets started again at once. The asked path breaks that rule, because AskToClose runs while other processes in the batch are not yet suspended. A watchdog partner that sits in ending can still be running when its windowed peer gets the close request and exits.

I'll have the loop only sort processes. Windowed ones go into a list of pairs, each holding the returned entry and a pointer to its window list, which points into windows. That is fine because windows stays alive for the whole call. After all the Suspend calls, I'll issue the AskToClose requests, and only then run the Terminate loop. The process handle is still moved into AskToClose as it is now. The return value becomes ended || !asking.empty(), which means the same as the old asked flag. I'll also reword the comment so it covers both asking and ending. A windowed process is asked rather than suspended, so its own partner is covered only if that partner lands in ending. A test should check the order: every Suspend happens before the first AskToClose, and every AskToClose before any Terminate.